When a stored string has no terminator in sight, reading keeps appending bytes until the stream ends. A damaged stream, or a small compressed file that expands without end, can grow one name without limit. Such reads should fail once a string passes a sensible length.

Today readString pushes characters until it meets a zero byte, with no bound. Class names read in enterNamedObject come through the same path, so a runaway name costs memory and time before the load fails at all. I want readString to take a longest length and throw ReadFailed as soon as one more non-zero character would pass it. It should fail there, not after reading to the end and checking the size, because the point is to stop early. General strings get a default cap of 65535. Class names get a much tighter cap of 255, far above any real class name, so a bad record is rejected after only a few hundred bytes.

The test should pin down the exact boundary and the early stop. A 300-character class name must throw, with the store position at 256: 255 characters kept and the next one refused. For plain strings, exactly kLongestString characters must read back whole, and one more must throw.